Composing a daily page or loading an outing reads the whole schedule file once for every key it looks up. That is slow, and a page's keys can come from different moments if the file changes between reads. Each page or dialog load should read the file once and take all of its keys from that one read.

Right now ScheduleFile::read and has_key each call read_file on the path. Before that they encode the section and key names, and they look the value up with profile::value or profile::has_key. compose_daily_page passes file.read into compose, so every key costs a full read. load_outing reads twice, once for the destination and once for the direction. The comment on FileBytes says a page reads the whole file twice. Besides the cost, another writer could change the file between those reads, and the page would then mix two states of the file.

I'll add a small ScheduleText that holds the optional FileBytes from a single read_file and answers read and has_key against those bytes. ScheduleFile's read and has_key can become one-line wrappers over it, so the fallback and missing-file behaviour lives in one place. I'm making it a separate object rather than caching inside ScheduleFile, because a cache would leave it unclear when the bytes go stale. The caller's scope decides that instead. ScheduleSnapshot is only for one section, so I'm leaving it alone. The header needs durable_file.h for FileBytes, and the FileBytes comment needs updating. A test should check that a missing file or an unencodable name still returns the fallback.